On the 686 warehouse issue screen, the taken kilograms (qty3) cannot be typed for a correction document. Today that cell is always read-only, and the weight simply follows the pieces. When the recipe number is "KOREKSI", the operator needs to type the kilograms themselves. Saving must still refuse a line with no direction ("ARAH harus diisi !") and a weight above the warehouse stock ("Tidak boleh lebih dari Stok Gudang !"). For any other document kind, such as "KELUAR PROSES", the qty3 cell should stay read-only as before.

The issue screen reacts to master field changes in the declaration's field-changed handler. It resets the stock preparation when "tgl" changes, and it handles shift and similar fields only for the Order kind. Nothing there ties the editability of the qty3 column to the document's no_resep. So on 686 the kilograms column stays read-only, presumably from the grid setup elsewhere, and a correction cannot carry a typed weight. I'd like the rule to follow the field, so I'll hook the no_resep change in that same handler. When the kind is Issue and transactionCode() is "686", I'll call setColumnReadOnly on "qty3" with the flag set to whether the value differs from "KOREKSI". I'll put this before the early return for non-Order kinds, or the issue path would never reach it. Setting it on every change, rather than only when the value becomes KOREKSI, means that switching back to another kind, or starting a new document, locks the column again.

The save path should already validate direction and stock. I still need to check that it doesn't recompute qty3 from the pieces or fill qty8, because a typed correction weight must survive the save unchanged.

The test opens 686 and creates a document with no_resep KOREKSI, then asserts that the qty3 column is editable. It runs three lines: 3 kg with LUSI saves cleanly, 3 kg with no direction is refused with the ARAH message, and 13 kg is refused with the stock message. Each time, qty3 must keep the typed value and qty8 must stay 0. Refused lines are cancelled before the next append. The test then answers Yes to start a new document and checks that the default no_resep is "KELUAR PROSES" and that qty3 is read-only again.